The setup and teardown that install-worker tests need live inside one test class, so other test files cannot reuse it. They need fresh process-wide objects, a logged machine, and the kernel's UI control for the test thread. This setup should be shared, so new worker tests don't copy it.

Today InstallWorkersTest builds its own environment. SetUp calls ResetProcessObjects, points KorvaInstallKernel's thread UI control at KorvaThreadUIControl::Instance(), and drains pending messages. TearDown resets the process objects again. It also holds an installer_test::LoggedMachine and a Host helper. None of this is specific to that suite. Any test that runs workers on its own thread needs the same steps. Otherwise the kernel's waits have no UI control to pump through, and process-wide state leaks between tests.

I move it unchanged into the shared test-support header, next to LoggedMachine and CountOf. It becomes WorkerFixture in installer_test, and InstallWorkersTest simply derives from it. Host forwards to machine.Host, so existing call sites keep compiling. I keep the order, reset first and then set the UI control before draining, so behaviour stays identical. Other suites, possibly InstallRunTest, still need a look to see whether they can derive from WorkerFixture too. The existing worker tests passing unchanged is the check.